Writing a number through the OPC UA gateway to a tag whose bit field is narrower than its type can silently store a different number. Today only integers are range-checked, and the check ignores the tag's byte order, so big-endian tags and Float/Double tags get cut without any error. Any value the field cannot hold whole, in the tag's own byte order, should be refused with BadOutOfRange. A value that reaches the bus should read back unchanged, so clients never see data quietly corrupted.

Right now the gateway's writeTag calls a local fitsField. It converts the scalar to a signed or unsigned 64-bit value and compares it with the range a field of stop_bit − start_bit + 1 bits can hold. It knows nothing about how the codec lays the value out. For a big-endian tag the codec swaps the bytes before it takes the field's low bits, so a small value can pass the range check and still land as another number. Float and Double fall outside integerOf, so they are never checked, though a 24-bit field on a Float drops real bits.

I'd rather not teach the gateway the codec's layout rules. I'll put the check in the codec as tagValueFitsField, declared in its C header. It uses the same shapeOf, bigEndian, SwapBytes and loadLittle path that writeNumber uses, so the check and the write agree on which bits the field keeps. The test is generic: take the low n bits, extend them the way a read would (by sign when shape.extends says so), and compare the result with the value masked to the type's width. The same test then covers integers and floats. Bool, text, unknown types, zero-size shapes and a start_bit past stop_bit all answer 1, leaving those cases to the existing paths. A field at least as wide as the type always fits, and the width-64 mask needs its own case so the shift stays in range. After that the gateway's Integer, integerOf and fitsField go away. While I'm in writeVar, a ByteString longer than the variable's own length should also be refused rather than cut.

For testing, the two-station tool needs narrow tags on 0x0101, one per number type in each byte order. Writes that fit must read back unchanged, and writes that do not fit must return BadOutOfRange, in both orders.